The tokeniser's scan loop looks up each character's start class in a table, but it then tests every character a second time against '#' to see whether a preprocessor directive begins. That second test sits outside the class dispatch, runs for every character, and splits the handling of '#' between two places. I want '#' handled through the same classification as every other character. Directives at the start of a line must still be recognised, and '#' anywhere else must still be tokenised as an operator. Nothing observable should change.

Today `kStart` puts '#' in the `Operator` class. In `scan()`, the first switch on the class deals with blanks, line feeds, braces and the NUL. After that switch there is a standalone check: `c == '#'`, at `m_lineStart`, with extensions enabled, `StartsDirective` true, and `m_preprocessor.directive` accepting it. Only when all of that holds does it apply the directive, run any pending `include`, and `continue`. Every character that falls through the first switch pays for that comparison. The logic for '#' is also split: the directive case lives in one spot and the operator case in `TStart::Operator` further down.

I'll give '#' its own class, `Hash`, and move the directive check into the first switch as its own case. If the check succeeds, it keeps the same `continue` and include handling. If it fails, it breaks out and reaches the `isActive()` handling in the same order as now. In the token switch, `Hash` shares `operatorToken()` with `Operator`. Hoisting a `c == '#'` test into the `Operator` case was the other option, but it would still compare on every operator character. A separate class keeps dispatch purely table-driven.

I'm placing `Hash` right after `Nul`, so the enum's grouping comment no longer describes it exactly. I need to check whether any code compares `TStart` values by range, or handles `TStart::Operator` specially elsewhere. Either would now miss '#'.

Tests should cover these cases:
- a directive at a line's start is applied;
- an include directive still triggers inclusion;
- '#' mid-line yields an operator token;
- '#' at line start with extensions off, or without a valid directive, is an operator;
- '#' inside an inactive region behaves as before.